The NFC-e test for an authorization queued in background contingency, where the program is then killed mid-send, prints a leftover "antes … depois …" line to stderr with the contents of the "trocas" folder. That output is debugging noise and clutters the test run. Stop the test from printing it, and keep what it checks the same.

In AutorizadaContingenciaFilaEmSegundoPlanoEQuedaNoEnvio, the first block registers and closes a sale. It waits up to 30000 ms for pedidosDeAutorizacao() to rise above antes, then kills the program with SIGKILL. Between the wait and the kill, an fprintf to stderr prints antes, the current request count, and the entry list of the "trocas" subfolder. It asserts nothing. It looks like something left in while the timing of the kill was being worked out.

I'll delete that fprintf and leave the assertions and the mataComSigkill call as they are. The wait already attaches log().right(3000) to its failure message, so a failing run still gives context. I shouldn't turn the print into an assertion on the folder contents, because I don't know what that folder is expected to hold at that point. After the deletion, QDir and cstdio may no longer be used in this file. I need to check that before removing those includes. The test's behaviour stays the same.